The shared solver test helpers make each suite rebuild the same small fixtures. Several suites build the three-point line graph and its points and agents by hand, and they repeat the calls that capture stdout and stderr. There is also no clean way to check the type and message of an exception. Grid problems can only file each agent under its own id, so tests cannot cover an agent that is registered under a different id. The probe also re-exports solver members that no test uses any more. I want these helpers in one shared place, so the tests stay short, consistent and focused on behaviour.

The kit header holds `SolverProbe`, which re-exports protected members of `Solver`, plus `AgentSpec`, `GridProblem` and some result helpers. The path-dump suite and probably others build their own fixtures. The path-dump fixture builds a `SparseGraph` line 0–1–2 in `SetUp`, with one cost dimension, arc cost |u − v|, every point open to type 0, and one agent. It also calls gtest's internal `CaptureStdout` / `GetCapturedStdout` around each solve. I am pulling that into the kit so other suites can call `SolveWith` on the same input without copying it.

For the line input I am adding a small struct whose constructor builds the graph, the points and a single `AgentEntry`. A plain struct is the simplest choice. A test fixture base class would force one inheritance chain, and free functions returning tuples are awkward to hold by reference. A fixture can then keep it as one member and pass `&line_.graph`. This means the header now includes `graph/sparse_graph.h` itself, and suites that include the kit can drop their own include.

For output I am writing a template helper that starts capturing both streams, runs the callable, and catches anything it throws into an `exception_ptr`. It always collects stderr and then stdout, so the captures are released even when the run throws and later tests are not left capturing. Because an `ASSERT_*` inside the lambda only returns from the lambda, tests can still assert inside it and then compare `.out`. A second template rethrows the stored pointer and returns `what()` when it is of the requested type. Otherwise it returns "(nothing thrown)" or "(thrown as another type)". One `EXPECT_EQ` then fixes both the exception type and the message. Both helpers use gtest internals, so the header now includes gtest directly.

`AgentSpec` gets a signed field giving the id that `add_agent` is called with. The default of -1 means the agent's own id. It is cast to `uint64_t` only when it is non-negative, so existing callers keep today's behaviour and a test can file an agent under a mismatched or duplicate id. While I am in `GridProblem`, I am building the Manhattan matrix in the same loop as the nodes. Each node's id is `matrix.size()` before its row is added, which equals its index, so ids match the current 0..n-1 scheme. The integer distance becomes a double in the row. The assignment loop now uses a `uint64_t` id rather than `size_t`, to match the map key.

In `SolverProbe` I am dropping the `using` declarations for `PushRoot`, `StoreChild`, `anytime_`, `instance_stats_`, `last_update_time_`, `max_passes_` and `type_index_`. My understanding is that no test reaches them any more, though a project-wide search should confirm that before the build does. If a suite still uses one, it fails to compile, which is easy to spot.

For the other files, the path-dump suite should hold the line input and call the capture helper instead of its own setup and stream calls. Any suite that declared the gtest capture functions with `using` can drop them. Its tests need to show the same things as before. The dump message should read "Saved to paths/paths_astar/line_astar.json\n", the open-route path should be {0, 1, 2, 0}, and the file contents should be unchanged. I would also like a test that files an agent under another id, and one that uses the exception helper to fix a thrown message.